The codebase mixes Spanish and English identifiers. The GPU frame helpers still use Spanish names such as `adquirir`, `unir` and `rectangulo`, while the code around them is moving to English. I want these names in English so the frame code reads consistently and is easier for contributors to follow. Behaviour must stay exactly the same.

In this file, `adquirir` acquires the surface frame. It first pops an error from `scripted_acquire` if that queue is non-empty. The over-layer stage builds a bounding box with `capas::over_bbox`, merges in the overlay's box with `over::unir`, and clips it with `over::rectangulo`. I'm renaming the acquire function to `acquire_frame` to match the redraw layer, which is renaming its own `adquirir` wrapper in the same pass. The over helpers become `over::merge` and `over::rectangle`. This is a pure rename with no logic change, so the scripted-acquire path and the clip logging stay the same. The longer merge call gets rewrapped to fit the line width.

Other code has to change with it. The header declaration and the callers in the redraw code's `fast_path` and its acquire wrapper need updating. The `over` namespace definitions and any other users of `unir`/`rectangulo` probably need the same treatment; that still needs a look. The build is the main check. Existing tests that script acquire errors should pass unchanged.